Two things in the drive tool's output disagree with what the program itself shows. The software version text differs from the unit information's "V…" form. The current fault often comes back as none when the drive does report one. Both should match what the program displays for the same drive.

Today `Version` turns the start-up register's value into text through `m_machine->ParameterText`. That does not give the "V%d.%02d.%d" form the unit information uses. I want a static `VersionText(uint16_t)` that unpacks the bit fields itself, so it can be tested without a drive. A test should fix the layout. For example, word 814 should give "V12.13.2", and 0 should give "V0.00.0".

`CurrentFault(timeOutMs, code)` waits only until `FaultWords()` is non-empty and then reads `PendingFault()`. The machine object reads the fault register every second and reports a fault only when it begins, so the first read probably arrives before the pending fault is set, and I get -1. It also returns false for a model with no fault register. Instead I'll wait, with a fixed bound, for `PendingFault() >= 0` and return the code directly, -1 meaning none. The cost is that a drive with no fault takes the full wait. `CCtlCommands::Faults` has to change to call it only for an online drive and test `code >= 0`.